When a node's appearance changes in place, such as a form control getting a new value or a picture finishing loading, the layout code offers no way to ask for it to be shown again. The display keeps the stale look. Callers need a per-node redraw request that results in the updated page being drawn.

The layout file lays out whole sections and documents (Layout_section, Layout_document), but a caller that only knows one node changed has nothing to call. I don't want to track dirty nodes or patch display items in place. A layout pass already rebuilds every node's display items along with its page. The pages it publishes probably get redrawn through View_publishLayout on the viewer side. So a redraw of one node can be just a request for another pass over the document, and the node needs no mark of its own. I'll add a Layout_redrawNode that checks its inputs, returns Res_nullInput for a null doc or node, and otherwise returns what Edr_Mgr_queueChange(doc) returns. That needs the manager header included here.

One edge case is a document that no manager runs for. Nothing shows it, so nothing has to be redrawn. I still need to check how Edr_Mgr_queueChange reports that case. Tests should pin down three things: null inputs give Res_nullInput, a managed document gets a pass queued, and an unmanaged document gets no redraw.